When a 437-encoded BC3 file has several records that name the same code, for example a "~C" for A and later a "~T" for A, the report of characters Windows-1252 lacks lists that code once for each record. The report should name each code only once, in file order at its first appearance, with all its missing characters gathered and each listed once. That way a user sees one entry per concept, not scattered duplicates.

Right now RecordConCaratteriAssenti walks the missing characters in position order. Each time InizioRecord lands on a new record, it pulls out the code (field 1 up to a "\", or "~V"/"~K") and always calls emplace_back to add a new pair. Characters then go into r.back(). So a "~T|A|" line later in the file opens a second "A" entry instead of adding to the first. The output is keyed by record, but the user cares about codes. When I meet a new record I will search r for an entry with the same code. I will keep its index in a new variable, corrente, and add an entry only when none is found. Characters then go into r[corrente] instead of r.back(). A linear find_if is fine because the number of codes holding missing characters is small, and keeping a vector instead of a map keeps first-appearance order. The per-code check that each character appears once now also merges across records.

The header comment needs rewording to say it groups by code. In the test I will add a trailing "~T|A|" line with α and φ. The expected count of missing characters goes from 7 to 9, and A should read φ then α, with φ not listed twice and A still second in the order.